The code in TReportFiler doesn't follow the project's formatting style. Braced initializers have no spaces inside or around the braces, and one showMessage call runs past the column limit. Reformat it to the house style so the formatter reports nothing, without changing behaviour.

Right now TakeStream exchanges m_stream with PageStream{} written tight, and beginJob assigns PageStream{Title, {}} the same way. The error path in endJob passes the kind and the translated message to showMessage on one long line. All of this works. It just doesn't match what the project's formatter produces, probably a style that puts spaces inside braced initializers and before the opening brace, and that has a column limit. So the next person to run the formatter would get unrelated noise in their change.

I'm applying what the formatter would emit rather than hand-tuning, so the file stays stable on repeated runs. Empty braces become PageStream {}, the Title initializer gets inner spaces, and the showMessage arguments move to a continuation line after the open parenthesis. Semantics don't change. The message text and the arg(target) substitution stay the same, so there's nothing to test beyond the build and a clean formatter check.